The region map and the heat map each carry their own near-identical copy of the code that picks round tick values along an axis and draws the tick marks and labels. The copies already differ in small ways. I want one shared routine for both maps, so their axes look and behave the same and later fixes land once.

Today `DrawTicks` in the region map builds a tick list itself: it uses one tick when `first == last`, else `NiceTicks(first, last)`. It then draws a 5-pixel mark and a 120-wide label box below or left of the plot. `DrawAxisTicks` in the heat map does the same, with three differences. It calls `NiceTicks` on the min and max of `first` and `last`, so a reversed axis still gets ticks. It also treats `values.size() == 1` as a single tick, and it always labels with '.'. The region map copy passes the range unordered, so a reversed range would probably go wrong there.

I'll move the loop into a public function next to `DrawMapLabels` in the heat map header. The header needs `<functional>` for the `position` callback. Each caller keeps its own position lambda and passes its separator; the heat map passes '.'. The shared body takes the min/max ordering from the heat map copy and only the `first == last` single-tick case. I need to check that one heat map value always gives `first == last`. Tests should check both ascending and descending ranges, the single-tick case, and the region map's separator in its labels.